When an insert or update breaks a unique or primary-key constraint, the SQLite statement wrapper reports a plain database error with the same type as any other failure. Callers can then only tell a duplicate apart by matching message text. They need a distinct duplicate error so they can catch it and react, for example by telling the user the code already exists.

Today TSqliteStatement::Fail throws EDatabaseError carrying sqlite3_errmsg(Db_), whatever the cause. The message text is SQLite's own, and it is fragile to match. The primary result code SQLITE_CONSTRAINT is too broad: it also covers not-null, foreign-key and check failures. So I read sqlite3_extended_errcode(Db_) and throw EDatabaseDuplicateError only for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Everything else keeps throwing EDatabaseError with the unchanged message. EDatabaseDuplicateError should probably derive from EDatabaseError so existing catch sites still work. That needs a check where the type is declared, and the Postgres server path probably needs an equivalent mapping.

A test should insert a duplicate code into the items table and expect the duplicate error. It should insert a duplicate id and expect the same. It should break the not-null or foreign-key constraints on moves and expect only the general error, with the message text preserved.